Across the code, the local reference to a table column's description is named `spec` in some places. This shows up in the XML row reader, the test row generator and the cell editor delegate. The name says little about what it refers to, and the code would read better if every loop over layout columns used one short, clear name. Behaviour must stay exactly the same.

In `readRows`, the loop over columns starting at index 1 binds `layout.column(c)` to a `const ColumnSpec&` named `spec`. It then uses the name for several things: the attribute name it matches against the next XML attribute or looks up by name, the `missing` policy it switches on, the `defaultText` for the Default case, and the attribute name in the T(1105) failure message. The name `spec` repeats the type and tells the reader nothing that the loop index `c` does not. Renaming the reference to `col` fits better with `c` and with "column". I am making it a pure rename, not pulling the switch into a shared helper, because the test generator already has its own `missingValue`, and merging the two is a separate decision.

The same binding needs renaming in the test generator's `missingValue` and `generateRow`, and in `TableDelegate::createEditor`, so the name matches everywhere. There are probably other uses in the project that still need a look. No logic, comparison or message argument changes. The existing randomized reader test already covers this: shuffled attributes, omitted non-Fails columns and extra attributes should all give the same cells as before.